Concurrent writers contend for the database's write lock, and the busy timeout leaves waiting connections sleeping in SQLite's whole-millisecond steps, which is longer than most of our own commits. Waiting writers should retry quickly at first and back off over time, and should still give up after about five seconds as they do today. Separately, work that must only happen once a write is durable cannot yet be attached to a grouped write. It should run only if that group's commit succeeds, and any error it raises should reach the caller.

Each connection calls sqlite3_busy_timeout(db_, 5000). That gives a five-second limit, but SQLite's default handler sleeps in whole milliseconds, and our own connections usually hold the write lock for a single short commit. I want to replace it with my own handler through sqlite3_busy_handler. It will pause 20 µs on the first retry, double the pause each time, and cap it at 1 ms. It returns 0 once the pauses so far reach a 5,000,000 µs budget. The handler gets only the retry count and no clock, so it rebuilds the total waited by adding up busy_pause for each earlier retry. That total is the sum of the requested pauses, not real elapsed time, so the real cutoff will run a little over five seconds. I accept that. The loop is linear in count, which is cheap next to any sleep.

In DbWorker::commit_group, jobs are already grouped into one transaction and are marked done once it commits. Work that must wait for that commit, such as updating an in-memory vector mirror, currently has to run inside the job, before the commit. I will give each job an optional after callback. It runs only when the job has no error and the callback is set. A throw from it is caught and stored in job->error, so the awaiter sees it and the rest of the group still runs its callbacks. If the commit fails, the code returns early through fail_all before reaching the loop, so no callback runs.

The vector store has to use this through run_grouped, passing the mirror update as after_commit, and its upsert job no longer opens its own transaction. Tests should check that a callback never runs when its group fails. They should also check that a throwing callback fails only its own job and that a blocked writer gives up after about the limit.